The neon circuit recipe test builds its expected picture with the wrong stroke weight when the background box is on. It treats the weight as the background's bits ORed with 256, which leaves 0xffffff00. The effect actually adds 256 to 0xffffff00, and that wraps to 0, so the strokes are drawn at full strength. The test's expected picture should follow what the effect really does, so that the comparison is meaningful.

NeonCircuitGlowsStrokesOnBlackAndComposes calls BrushStrokes with 0xffffff00 as the weight when `background` is set and 0x100 otherwise. Its comment says the background's bits are ORed with 256. An OR with 256 leaves 0xffffff00 unchanged, because bit 8 is already set. Reading the recipe again, the weight is probably built by adding 256 to those bits, not by ORing. In 32 bits, 0xffffff00 + 256 wraps to 0. I read a weight of 0 as strokes at full strength and 0x100 as the largest spread. So the box case has been drawing something the effect never draws.

The fix is to pass the wrapped value 0 directly. I considered keeping the addition as an expression in the test, but writing the effective value makes the wrap visible. The comment will explain where it comes from. The non-box case stays at 0x100, as do the brush size 0x280014 and the other arguments. I will rewrite the comment so it names the addition, the wrap, and what each weight means. The test should then pin the stroke output on black for both background settings, through the three glows of radius 4, 8 and 16 and the compositing that follows.